Game modes and mode pages get their per-frame player input as a `ControllerDeviceRecord`, a flat struct with a `back` flag, a `buttons` bitmask and a `subgame` block. That duplicates the real controller state and gets out of step with it. The game-flow input path (the mode base, mode holder and its pages, logo and play modes, and the test fakes) should take the actual controller device state instead. Back, skip and subgame handling should behave as before.

Today `ModeHolder::HandleInput` forwards to its page. If there is no page and the record's `back` flag is set, it clears that flag and calls `Close()`. The logo mode skips when `buttons & m_skipMask` is nonzero and then zeroes `buttons`. The play mode passes `&record->subgame` to the subgame. I am switching all these signatures to `ControllerDeviceState*`, and the forward declaration becomes a class. That state has no `back` field, so the holder needs to name which mapped button means back. I am giving `ModeHolder` a `kBackButton` constant of 18 and will test it with `GetButton`. I consume the press by writing zero through `PressedPtr`, so the holder still closes only once per press. The implementation file has to include the real header now, because it calls members on the state.

The logo mode walks the bits of its mask up to `kLastButton` and stops at the first pressed button in the mask. It then calls `ClearButtons(false)`. The subgame now gets the whole state, and its `HandleControlInput` signature probably needs to change to match. The tests should pin down three things. With a page present, back is left untouched and the holder does not close. With no page, the back button reads 0 afterwards and the owner sees one close. A button outside the mask does not skip the logo, and player 1 cannot skip. After a skip, every button reads 0.